Some source lines run past the project's column limit. One example is the long SubPictureEncoder construction in this main(). Other files have the same problem, along with include ordering that doesn't follow the formatting rules. Reformatting them all consistently makes diffs and reviews easier and keeps the style checker quiet, with no change in behaviour.

In this main() the SubPictureEncoder is built with a RoleIndices and a RoleColours argument, all on one line that is clearly longer than the lines around it. The same pattern shows up in other files: signatures and initialisers run past the width the formatter enforces, a project header sits ahead of the standard headers, there are stray blank lines, and a trailing comment is misaligned. These look like the formatter's output that never got applied. Neither the order nor the content of any argument changes. The RoleColours values stay 128/128/128, 0/0/0, 255/255/255, and the indices stay 1, 2, 3, 0.

I'm wrapping the call after the first argument and aligning the continuation with the opening parenthesis, which is the style used by the other wrapped calls. I'm not restructuring anything, such as pulling out temporaries, because this should be a purely mechanical formatting pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.